The launcher still sets GNUTLS_NO_IMPLICIT_INIT while it loads the program's core, then clears it again. This exists only because the core used to bring in libcurl and, through it, GnuTLS. libcurl now comes from a separately loaded HTTP module, so the workaround should go and startup should stay simple.

Today main checks whether GNUTLS_NO_IMPLICIT_INIT is already in the environment. If it is not, main sets it to "1", dlopens the core with RTLD_LAZY | RTLD_LOCAL, and unsets it afterwards, so programs started later see the environment as it was. The reason for this was that GnuTLS arrived with libcurl's optional protocols as a load-time dependency of the core. Now the URL code and the HTTP engine reach libcurl only through the HTTP module, and the engine no longer initialises OpenSSL itself. So loading the core probably no longer maps libcurl or GnuTLS at all, and setting the variable here does nothing useful.

I still need to check the core's link dependencies to confirm that libcurl has left them. If the HTTP module itself still pulls in GnuTLS, the idle-load trick may belong in the module loader instead of here, and that needs a look. A value the user sets is now simply passed through untouched. The GDK_GL handling stays as it is. A test should check that after the core is dlopened, no libcurl or GnuTLS library is mapped in the process.